Click handling for the map and the cursor and hover logic each keep a private copy of the same small helpers: whether the human player owns a ship or planet, how far the pointer is from a record, and the map distance between two records. The copies are identical today, but nothing keeps them that way. If ownership or distance rules drift in one place and not the other, the cursor would promise one thing and the click would do another. There should be one shared definition that both places use, with gameplay unchanged.

Right now this file opens its anonymous namespace with four helpers. `Own` has overloads for `Ship` and `Planet` that compare `owner` against `g_players`. `Pointer` is a template that forwards a record's `x` and `y` to `PointerDistance`. `Between` is a template that forwards two records' coordinates to `MapDistance`. `NothingSelected`, `PlanetSelected`, `AsteroidSelected` and `ShipSelected` all lean on them for hit tests against `kShipHit`, `kPlanetHit` and `kAsteroidHit`, for weapon range and `kMissileReach` checks, and for the docking reach built on `actionPoints`. The cursor code (`FindHover`, `InnerCursor`) has its own word-for-word copy in another anonymous namespace. That duplication is the problem: the click and the cursor that previews it should answer "is this mine, and is it close enough" the same way. Today they only agree by coincidence.

The header that already declares `PointerDistance` and `MapDistance` is the natural home. The two templates can live there in full, since they are only thin wrappers over those two functions. The ownership test can't be inlined the same way without pulling in `g_players` and the record types' details, so I'll declare `OwnedByPlayer` for `Ship` and `Planet` in the header and define it once here. The definitions go just after the anonymous namespace closes, next to `PointerDistance`. The code inside the namespace will still find them through the header's declarations. I'll give the helpers descriptive names: `PointerDistanceTo`, `MapDistanceBetween` and `OwnedByPlayer`. Once they have namespace scope, `Own`, `Pointer` and `Between` would be too vague, and could clash with other names in `qv`.

The other option the code suggests is to leave each file's local copy in place and only tidy it. That keeps the drift risk, so I'm rejecting it. I also considered turning the helpers into member functions on the records. That would be a wider change to the data types for no gain here, because every caller already goes through the free distance functions.

The bodies stay exactly as they are, so behaviour must not change. The ownership test is still `owner == g_players`. The pointer distance is still taken from the record's `x`/`y` through `PointerDistance`, and the map distance goes through `MapDistance` with the same argument order. Some calls pass arguments in an order that matters only for readability, such as `MapDistanceBetween(p, S)` versus `(S, p)`. I'll keep each call's order as it is. The comparisons also stay exactly as written: `<` in some places, `<=` or `>=` in others, like the planet check in `NothingSelected`. The bounds in the cursor code have drifted from these (`<= 80` against `< kMissileReach`, for example), and the comment there says that is known. I'm not touching that here.

Beyond this file, the cursor and hover file has to drop its copies and switch to the shared names. Any shell or media code that wants the `MapCursor` type also needs that header. Alongside this, the media cursor roles are becoming an alias of `MapCursor` rather than a parallel enum, and the `kFirstMapCursor` offset is being removed, with the `setCursor` comment reworded to match. Those files will need a look so the cursor numbering still lines up with the cursor table.

Tests should pin down the click outcomes that depend on these helpers. Clicking your own ship or planet selects it. Clicking an enemy within weapon range fires, and one just outside does not. A missile hits only inside `kMissileReach`. Docking happens only within `actionPoints` plus the slack. For each click case, the cursor shown should be checked against the outcome, so that a later edit to the shared helper is caught in both places at once.